The import-translations dialog guesses which code page a translation file's language is written in, but the locale matching behind that guess lives privately in the dialog code. It has its own locale normalisation and language splitting, and it cannot be tested on its own. The platform code page module separately maps locale names to code pages from a table of its own, so the two can drift apart. The matching should live in one shared, tested place. The dialog's proposal must stay exactly as it is today: the document's own languages first, then the catalogue, lowest code page number first.

Today the import code carries three private helpers. NormalLocale lowercases a locale and turns '-' into '_'. PrimaryLanguage cuts the locale at the first '_'. CodePageOfLocale builds two lists: the code pages of the document's bands from index 1 upward, and the catalogue entries from CodePageList, stable-sorted by CodePageNumber so that "936" comes before "54936". It then searches in two passes. The first pass looks for a whole-locale match and the second for a language-only match, and each pass tries the document's list before the catalogue. It returns early with an empty string when the normalised locale is empty. To map each candidate to a locale it calls LocaleOfCodePage.

The trouble is that this knowledge is split. The platform code page module answers the reverse question in CodePageForLocale, using its own byLanguage map plus a hard-coded zh_tw/zh_hk/zh_mo check. So which language a code page stands for is written down twice, and only the platform side has tests. I want one table in the code page module that serves both directions: a code page's locale is the first row that names it, and a language's code page is the first row that names it. Putting the common page first in that table ("936" before "54936") keeps both lookups right. I will declare LocaleOfCodePage in the CodePage header, next to a new CodePageOfLocale that takes a span of candidate code pages and a locale. That function normalises the locale, tries whole-locale matches over the whole span, and then language-only matches.

That reshapes the dialog's helper. I could pass the own and catalogue lists separately, but the generic function only needs one ordered sequence. So ProposedCodePage puts the document's band code pages first, remembers how many there are, appends the catalogue, and stable-sorts only the appended part by number. Concatenating gives the same order as before: the whole-locale pass scans the document's pages and then the catalogue, and so does the language pass. The helper is renamed ProposedCodePage because the name CodePageOfLocale now belongs to the shared function, and the call in ImportTranslations follows.

For edge cases, the document's own pages must stay in band order and must not be sorted, since only the catalogue's part needs lowest-number-first. An empty or null CodePageList only shortens the list. An empty locale has to give an empty result, which the shared function must now ensure because the early return goes away with the old helper. A code page such as "65001" that names no single language must map to no locale, so it never matches. The local NormalLocale and PrimaryLanguage go away, and the matching copies move into the code page module's anonymous namespace, using AsciiLowerCase in place of a private Lower.

Beyond this file, CodePageForLocale should draw on the same table, and its zh_TW-style special case should become ordinary rows. The include of the code page header has to be added here. Any other callers of LocaleOfCodePage probably still need a look so they resolve against the new declaration.

A test should fix both directions. On the locale side: "936" and "54936" give "zh_CN", "950" gives "zh_TW", "932" gives "ja", "1257" gives "lt", while "65001" and "0936" give nothing. With the offered list "1252", "950", "54936", "936": "zh_CN" and "zh-cn" pick "54936" as the first whole match in list order, "zh_TW" picks "950", "zh_SG" falls back by language to "950", "en_US" picks "1252", and both "de" and the empty string give nothing.